The SQL processor turns away TRUNCATE TABLE, RENAME TABLE and ALTER TABLE as "not supported yet". These statements should run. Rebuilding a table with ALTER must also work when another session has the same file open. The old table that the rebuild sets aside must not linger, and neither may one that is dropped afterwards.

Right now ParseCommand sends rwTRUNCATE, rwRENAME and rwALTER to RaiseNotSupported, which raises kErrSQLNotSupported. I am wiring them to real DDL commands. TRUNCATE and RENAME get their own command objects. The existing object-type checks stay ahead of the new commands: RENAME with no second token, and ALTER not followed by TABLE. The processor test that listed these three as unsupported now keeps only the SELECT and INSERT ... SELECT forms. The restructure path used to refuse with kErrRestructureInUse when other cursors had the table open. That blocks the shared-file case, so I am dropping the code and its message rather than working around it.

In the lock test, the other session already has the table open. I run ALTER TABLE t ADD (n INTEGER) and then DROP TABLE t. GetTablesList must then come back empty, which shows that neither the aside copy nor the dropped table lingers on the shared file.